The sub-emitter circle effect and the camera shake each scale std::rand() to [0, 1] themselves, with the same RAND_MAX-based formula copied between them. I want one shared source of chance for the game, so seeded runs draw values the same way everywhere and only one place needs changing later.

Right now the sub-emitter file has a local Draw() that divides std::rand() by RAND_MAX. ViewCamera::Advance writes the same expression inline twice, once for each shake axis. The formula is right, since RAND_MAX differs between C libraries. But it is duplicated, and the comments about draw order and RAND_MAX are split between the two copies. I'll put the scaling in a small inline header under engine/ and move the RAND_MAX and draw-order explanation there. Draw() stays as a thin wrapper, so DrawBetween and the other callers in this file keep the one-draw-per-statement order. I'm not changing the algorithm, so seeded output should not change.

The cstdlib include moves into the new header. This file and the camera file include the header instead. Other files may also call rand() directly, and they still need a check. A test should seed srand and confirm that the values and the x-then-y order match the old results, with every value inside [0, 1].